Today a Notes document is deleted after archiving once its page is on disk at the length written and its attachment files exist. Nothing confirms their contents match what was written, or that they reached stable storage. Before deleting anything, the archiver should read each file back whole, compare it with what was written, and flush it to disk.

Right now ArchivedDocument keeps an htmlPath with htmlBytes and a plain list of attachment path strings. VerifiablyOnDisk checks the page's size and only that each attachment exists. WrittenAttachment in this header likewise carries only a name and a path. So a truncated or altered attachment still passes. A document can also be deleted while its files sit in the page cache, which a crash would lose. I want every written file described the same way: its path, the bytes written, and a digest taken while writing. To get that, TextFile hashes as it writes. WrittenAttachment gains bytes and a platform::FileDigest, and a WrittenFile struct joins it here so the page, attachments, embedded objects and pictures share one shape. That means this header now has to include platform/Platform.h.

Reading back with only a size check would miss changed bytes. Comparing a recomputed SHA-256 against the write-time hash catches them. ReadBack refuses links and anything that is not a regular file, so a swapped-in symlink does not pass. Flushing with fsync per file would cost one journal commit per file, so deletions are grouped by document count and by bytes, with one flush per group. The callers that build ArchivedDocument from these attachments need to carry bytes and digest through. Tests should show that a file altered after writing, or replaced with a link, keeps its document and counts in notAsWritten. They should also show that a failed flush counts in notFlushed.